Right now a diary entry can be written with no date at all, and it can also be written while the database is frozen. The diary write needs to refuse both cases, tell the user why, and leave the ledger untouched. Otherwise undated or unwanted transactions can slip into a ledger that should not change.

write_diary_entry takes a date and some text. Through write_txn and post_txn it stores one transaction with amount 0, as a single undoable unit. Its header comment only says it returns false when nothing was written. It does not say when a write is refused. The diary form is now reachable from the "Diaryentry1" action, so this function is the single point every diary entry goes through. I want both guards inside it, not left to the form, so that every caller gets the same refusals. The messages are "A diary entry needs a date" for a null Date and "Cannot add diary entry, database is frozen" when settings.db_frozen is set. Both checks must run before anything is written.

The test sets db_frozen directly. It calls the function once with Date{} and once with a real date while frozen. It checks the exact host message in each case, clearing the host in between. Finally it checks that the transaction count is unchanged from before and that the posting count is 0, which confirms nothing reached the ledger.